The hand-over gate between writers and a waiting producer is handled by hand in two places. The compare-exchange on `open` and the lock release sit in `frame_done`, and the two acquires with their `open = false` resets sit in `let_writers_run`, each with its own acquire call and success test. The rule that the gate may only be released while held, because releasing a free lock is fatal on newer interpreters, lives only in a comment. I want that rule kept in one place, with the current behaviour unchanged, so later callers cannot break it.

Today `frame_done` bumps `frames` and, if a producer is waiting, flips `open` from false to true with a compare-exchange and releases `gate` only when the flip succeeds. That is what stops a double release of a free lock. `let_writers_run` does the mirror image twice. It makes a non-blocking `PyThread_acquire_lock` with `NOWAIT_LOCK`, testing for non-zero, to take back a stale release. Then, if `frames` has not moved past `before`, it makes a timed acquire for `kHandOver.count()`, tested against `PY_LOCK_ACQUIRED`. Each success clears `open`. The pairing of "release only after winning the flip" with "clear the flag after every successful acquire" is the invariant, and it is spread over three call sites.

I'll give `HandOver` two small members: one that opens the gate and one that passes it with a timeout in microseconds, where 0 means no wait. Then both functions call them. I'm using the timed acquire with a zero timeout for the non-blocking take-back instead of keeping `NOWAIT_LOCK`. That way both acquires go through one path and one success test. With a zero timeout it should not wait, which matches the old non-blocking call, but I'll confirm that on the interpreters we support. The `waiting` check stays in `frame_done` rather than inside the open member, so other callers could open the gate without that condition. The GIL must still be released around the pass. I'll note that on the member; the caller already arranges it.

Ordering must not change. The stale take-back happens after `++waiting`. The `frames == before` check sits between the two passes. A test should start a producer waiting, finish one frame, and check the producer wakes before the timeout. It should also finish frames with nobody waiting, then check that the next wait still blocks until a fresh frame or the timeout, with no fatal release.